Two problems come with very long texts in the text area. After the area is emptied, the program stays as large as the text was until it exits, even though that memory is freed, because it is never returned to the system. Separately, putting a long text in at once tells assistive technology about it in one huge notification. Memory should really go back to the system after clearing, and insertion notices should stay short.

Right now `clear()` moves the old text into `emptied_`, and `releaseEmptied()` shrinks it a slice per turn. That frees the memory, but the C library holds on to freed memory for later allocations, so resident size does not drop. The fix is to hand free memory back to the system in each `releaseEmptied()` turn, through a platform helper. Doing it once, after the last slice, would be simpler, but it would block the window for roughly 0.1 s per GB, so it runs per slice. I also want a `releasing()` query next to `filling()`, so tests and callers can wait until the release is finished.

In `shown()`, one `QAccessibleTextInsertEvent` carries everything inserted since `at`. I want to split that into events of at most `notified_chars`, each placed at its own accessible position. The boundary cases to test are notified_chars − 1, notified_chars, notified_chars + 1 and three times notified_chars. The parts joined together must equal the inserted text. The memory harness then needs a resident figure, measured without giving memory back, alongside the held figure.